Permutations, Combinations, Factorial and the counting table sometimes show a whole-number count that is wrong in its last digit. Below a total of 170 they divide factorials that have each already been rounded. Above it they use extended precision, which is exact only up to 2^64. A calculator should show, for whole inputs, the double nearest the true count at every size, and infinity only once the count passes the largest double. Fractional and negative inputs should keep the factorial routine's own results. Program start-up must stay free of standard-stream initialisers.

Today `permutations` and `combinations` send whole n and k through `factorialmethod` and divide the results. They switch to `truePermutations` or `trueCombinations` only when `pastTheFormula` holds, which means n is at least `kFactorialInfinite`. Those two helpers work in long double. The header admits they are exact only below 2^64 and after that are within a few units of the extended type's last place. The result is then cast to double, so it is rounded twice. `factorialResult` always shows `factorialmethod`'s value. In the counting table, `countingPermutations` uses the factorial quotient under a `RangeWatch` and falls back to `multinomial` only when a step leaves the double range.

The cause is the same in every case: a count is built from values that were already rounded. Below 171 the quotient of two rounded factorials can land one unit off. Above it, a long double that is not exact, rounded again to double, is not guaranteed to be the nearest double either. The fix is to form the count exactly as an integer and round it once. The `Exact` type (cpp_int) already exists inside the true-values code. I mean to move it into a shared header together with `roundToDouble` and a bounded `chooseUpTo`, so that the combinatorics file, the counting file and the true-values file all use one definition. The Boost header brings in iostream, so the stream guard that sits inline there becomes its own header, and every file that uses `Exact` includes it first.

I could keep the formula and widen the fallback, but long double still would not give the nearest double past 2^64. A big-integer type that is already in the project is the direct route. To keep the cost bounded, each product stops once it reaches 2^1024, and anything at or past that is infinity. The permutation loop runs at most k steps and ends there, because k at or above `kFactorialInfinite` already returns infinity. The combination side relies on `chooseUpTo` stopping at the same cap. The new `trueCount` test covers whole n and k with k ≤ n and k finite, so n may be infinite. For infinite n, C is 1 when k is 0 and infinity otherwise, and P behaves the same way. Fractions and negative n still go through `factorialmethod`, so values such as the 5 and 2.5 example keep the routine's rules.

For factorials, `trueFactorial` builds a table of the 171 exact products from 0! to 170!, each rounded once, so every later call is a look-up. `factorialResult` uses it only when `wholeCount(v)` holds. The table is indexed without a bound check, so I still need to confirm that `countFieldRule` keeps whole values that reach it within 0 to 170.

`multinomial` switches to an `Exact` product and rounds once. It skips zero counts and treats an infinite count as C(∞, 0) = 1 only when everything before it is 0. Any other infinite count, or any product at or past 2^1024, returns infinity. `countingPermutations` then uses `multinomial` for all whole multiplicities, and `RangeWatch` is no longer needed there. The `sums.h` include was probably there only for `RangeWatch`, but I should check that before dropping it. The comments on `permutations`, `combinations`, the true-count functions and `countingPermutations` need rewording to match the new behaviour.

Tests should pin several things. Whole P and C, both below and above 170, should equal the double nearest the exact count. So should every factorial from 0! to 170!. A count just under 2^1024 should stay finite and one at or past it should be infinity. Infinite n should give 1 for k of 0 and infinity otherwise. For multinomials, a small count beside a huge one should keep its precision, and zeros and infinite counts should behave as above. Finally, `program_starts_without_standard_streams` must still pass now that the cpp_int header is included in more places.